In the delete-thread tests, each test creates the worker thread first and the event recorder that receives its events second. C++ destroys locals in reverse order, so the recorder goes away before the thread does. A thread that is ended by its destructor may still post an event on its way out, and that event can reach a receiver that no longer exists. The recorder must outlive the thread it watches, so these tests tear down reliably.

In these test slots, `FileDeleteThread deletion;` is declared before `EventRecorder recorder;`. Locals are destroyed in reverse order, so the recorder is destroyed first and the thread second. Most tests call `deletion.wait()`, but the thread's destructor may still end the run and post on its way out. That post would target an object that is already gone. The pause test is the clearest case: it pauses, starts, and waits with `QTest::qWait(100)`, so teardown can overlap a thread that is still running. The fix is simply to declare the recorder first.

I could instead make the thread's destructor stop posting, or have each test wait explicitly before leaving. Reordering is the smallest change and states the real rule: the receiver has to outlive the sender. The same pattern probably exists elsewhere. The prepare-delete and copy tests and the benchmark's `Receiver` use the same layout, and they get the same swap. I'll also add a comment on `EventRecorder` explaining why it must be declared before the thread it watches, so later tests follow the rule. Test behaviour does not change: the event counts and the comparisons after each run stay the same. The only thing that must hold is that no event is ever delivered to a destroyed recorder during teardown.